When a video is joined, the capture writes into its partial file by name and later renames that name into place. A file planted at the partial name, such as another file's second name or another user's file, gets written into. The partial name could also be swapped mid-render. Such planted files should be refused and left untouched, and the finished video should always be the file the capture wrote.

Today join_video hands the partial path to ffmpeg and to VideoSegment::read. It then calls rename_into_place(partial, target, ...), which moves whatever holds that name at that moment. The OutputLock does hold a descriptor on the file, but nothing uses it to tie the name to the file. I will have of_file refuse a pre-existing file that has other names or another owner. The programs will get held_path, the /proc view of the descriptor. The lock's name_as then does the naming.

For that I declare link_aside here. It uses linkat from /proc/self/fd with AT_SYMLINK_FOLLOW to make an exclusive, randomly lettered ".partial" name beside the target, so the new name is this file whatever happened to the old one. Reopening by path would not give that guarantee. On EEXIST or EINTR it tries again. Any other errno, or running out of tries, throws naming named. A test should plant a hard link, and as root a chowned copy, at the partial name. It should then check the refusal message, that the victim's bytes are unchanged, and that no video exists.